A timer handler that shows a message box, or anything else that runs its own message loop, gets the same timer delivered again while the box is still up, so boxes pile up and the handler re-enters itself. A message box or dialog asked for while a window is painting also runs a loop in the middle of the paint. Timers should never be re-entered: a timer still being handled should wait and fire once after its handler returns. During painting, an informational box should appear after the paint finishes, and a box that asks a question or a dialog should be refused.

Right now take_due_timer picks the earliest due timer with no regard to what is already on the stack, and dispatch_message just forwards the message through send_message. If a kMsgTimer handler opens a message box, the box's nested loop calls get_message, the same timer comes due again, and its handler runs a second time inside the first. kMsgPaint is no better: dispatch_message leaves no trace that a paint is underway, so message_box or run_dialog called from paint code starts a modal loop in the middle of it.

For timers I will record each one whose handler is running as a (hwnd, id) pair in UiState, with the innermost entry last. A small RAII guard in dispatch_message pushes the pair before send_message and, on destruction, removes the last matching entry. Searching from the end means a nested entry for the same pair is removed in the right order. take_due_timer then skips any timer that handler_running reports. Killing the timer for the duration of the handler or pushing its due time forward are other options, but both change state the handler might look at or reset itself. Skipping it is simpler: the timer stays due and fires exactly once after the handler returns, and the existing rescheduling from now means the periods it missed are not replayed. next_timer_due has to skip running timers as well. Otherwise the nested loop would see a due time in the past and keep waking without finding anything to deliver.

For painting I will keep a counter in UiState, raised by a guard around a kMsgPaint dispatch. It is a counter and not a flag because paints can nest through update_window, and a painting() query can read it. That alone cannot show a box later, so I also need a way to queue work: post_call stores a std::function in a map under a new ticket and queues a kMsgCall message to kNoWindow carrying that ticket. dispatch_message checks for this before its kNoWindow early return. run_call moves the function out and erases it before calling it, so the function can post further calls safely. A map keyed by an increasing ticket keeps the entries in order, and a ticket whose entry has gone does nothing.

clear_queue has to drop pending calls and the running-timer record along with the queue so that no stale state survives a reset. On the callers' side, message_box, while painting, posts an informational box (one button) for later and returns OK, which is the only answer it could give. A question returns 0. run_dialog returns -1 while painting. The dialog paint path also needs a look: it now takes the DC from begin_paint and passes it to on_paint, and paint_popup_frame saves and restores the DC's state with the new saver.

If a window is destroyed during its own timer handler, the guard still finds and removes its entry, since it matches only on the pair. A call posted while another call is running simply waits its turn in the queue.

Tests should check the following. A timer whose handler runs a nested loop is not delivered inside it, and fires once after the handler returns. next_timer_due ignores a running timer. A box with one button asked for during paint appears after the paint and returns OK at once. A question during paint returns 0. run_dialog returns -1 while painting. clear_queue discards pending calls.